The helper that resets the remembered path in the registry hive indexer is called `Forget`. The name doesn't say what gets forgotten or why. Readers of `Settle` and `IndexPath` have to open the helper to learn that it makes the next header start from the root. The name should say this on its own.

Today `Forget(PathMemory&)` nulls `memory.path` and sets `memory.count` to zero. It is called in two failure paths. One is in `Settle`, when the key index is full and the block belongs to no key. The other is in `IndexPath`, when the walk ends with `parent < 0`. In both places the point is that the next header cannot reuse the previous path's checkpoints and must be walked from the root. "Forget" hides that intent and is vague enough to be confused with dropping a pending key. I'm renaming it to `ClearPreviousPath` and adding a short comment that states the consequence.

The behaviour stays identical: same two field writes, same call sites. The only follow-up is to search the rest of the project for other callers or declarations of `Forget` and update them, since the old name disappears. No new test is needed beyond the existing ones still building and passing. If anything is pinned, it is that a header after a full index or a failed walk is resolved from the root.